The adjustment-window tests have grown long and repetitive. Each fact is spelled out over several lines: a null check followed by a separate identity or modality check, two string expectations where one reads just as well, a helper that returns both scale components when only the horizontal one is ever checked, and a hand-written once-only guard for pixmap setup. This makes the suite hard to scan next to the other GUI test files, which are being tightened in the same style. The tests should be more compact and read as one fact per expectation, with the same behaviour under test and the same coverage.

The fixture's SetUp registers the pixmap directory with both add_pixmap_directory and AddPixmapDirectory. It guards this with a static bool that it checks and sets by hand, and builds the path as a local string inside that guard. That works, but a function-local static initialised once does the same job in one statement. I also make the path string itself static, so its storage lives for the whole run whatever the registration functions do with the pointer. Function-local static initialisation runs exactly once, so nothing is registered twice. I mark the flag [[maybe_unused]] because nothing ever reads it.

The Scale helper returns a two-element vector, and every caller indexes [0] on it, after the LCD size-left loop and after Size_Center. I replace it with a helper that calls QEVGFX_DISPLAY_GetCurrentScale and returns only the horizontal component. The name then says what the tests actually compare, and the vector allocation goes away. If a vertical check is ever needed, that is the time to add a second accessor. Widening this one back is not worth it.

Several tests open a window and then first assert that the pointer is non-null, then separately expect something about it: modality for g_pTVAdjustmentWnd, or identity with the named top-level widget for the Panel and HDMI windows. I fold each pair into one ASSERT_TRUE over a short-circuit &&. The && keeps the null check ahead of the dereference. The cost is that a non-modal TV window, or the wrong window being reused, now stops the test where before it only failed an expectation. I think that is right, because every later check looks up widgets by name inside that window, and a wrong window would only produce a cascade of meaningless failures. The combined failure message no longer says which half failed, but a quick look at the window settles that.

The TV type and output combo entries become one comparison against "NTSC Composite", built from both entry texts. The failure output still shows both values side by side, which I find easier to read than two separate lines. In the panel test I join the primary and secondary device assignments into one statement and chain the two DEVICE_SET option writes, since that pair always carries the same value. W collapses to a single line. The recorded-data comparison, the brightness range check and the arrow-driven scale and pad logic stay as they are.

The same tightening is going on in the display-model, main-window and display-page tests. There, struct tables go onto one line, sensitivity checks become flag strings, and notebook pages become a joined tab string. So this file should match that style rather than invent its own. I have to make sure that no other test in this file still uses Scale or depends on the old separate assertions.

Nothing under test changes, so the point of verification is that the suite still passes in both the RandR and extension routes: the recorded array with 4u or 12u, and the branch where the LCD scale reaches 0.5 and returns to 1.0 against the branch that stops at the pad maximum. I also want to confirm that a deliberately wrong expected string, such as swapping "Composite", still gives a readable message. And a second fixture instance in the same process must not register the pixmap directory again.